The folder-deletion behaviour is tested by two overlapping cases. One builds a nested Temp tree and deletes it. The other builds a second Temp just to check that a link pointing outside is removed rather than followed. I want a single test that covers both without losing coverage. It should also check more strictly that the file outside Temp is untouched, meaning its content and not only that it still exists.

Today `deletingAFolderTakesEverythingInIt` creates Temp/sezione/vuota and writes Temp/a.txt and Temp/sezione/b.txt. It then calls `Folders::deleteFolder`, checks that Temp is gone, and checks that a second deletion throws `FileError`. Separately, `aLinkLeadingOutIsRemovedNotFollowed` builds its own Temp and Fuori, links Temp/collegamento to Fuori, deletes Temp, and only asserts that Fuori/salvo.txt still exists. The two tests repeat the same setup and differ by one ingredient, and the test files around this one are being trimmed and merged in the same way.

I'll fold the link into the first test and put it at Temp/sezione/collegamento rather than directly under Temp. That way the deletion has to meet the link while walking down into a subfolder, which is the more demanding case. The existing check that Temp no longer exists then also covers the link itself being removed. I'll keep asserting that `QFile::link` succeeds, so a failed setup can't pass silently. For the outside file, I'll compare `folder.read("Fuori/salvo.txt")` with "z" instead of checking existence. That pins down that the file is intact, not merely present. A one-line comment above the test will record that it also covers the link. The protected-file test between them is left as it is.